After sending a message, kt-channel should report that the filter mode has ended only when every socket that was listening on the endpoint before the message has disappeared. Today the report is inverted: it can appear while the device is still listening and stay silent once it has actually stopped.

The check after sending reads the listening sockets again into `now` and compares them with `engine_before`. It calls `has_new(*now, *engine_before)` with the arguments swapped relative to their parameter names, so the call asks whether `engine_before` has an inode missing from `now`. Negating that means "every earlier socket is still present", which is the opposite of what the comment beside it says. I want the opposite test: none of the inodes in `engine_before` appears in `now`. Writing it as `std::none_of` over `engine_before` with `now->count` states that directly. Reusing `has_new` with flipped arguments would only answer "some socket vanished", which is the wrong question. I also write `has_new` itself with `std::any_of` for consistency, so `<algorithm>` probably needs to be included.

On edge cases, an empty `engine_before` is caught by the earlier "nothing listens" branch. That matters because `none_of` over an empty set is true. An empty `now` after a non-empty `before` should count as ended. If only some old sockets vanish, that should not count, though a new socket replacing them all still does. A test should pin down all three of these cases.